The zoom window, in both the Qt and the Win32 front ends, depends on the whole main window class. It reaches the zoom behaviour through `main_.core().zoom()` and the icon through the main window's handle. The zoom behaviour is a friend of the editor core so it can set a dropped fielder's place, boxes, colour and history one step at a time. This coupling makes the zoom window hard to build or test on its own and exposes the core's private steps. Zoom windows should depend only on what they use, and the behaviour should go through the core's public face, with dragging and dropping working as before.

Today each ZoomWindow stores a MainWindow reference. Qt's constructor fetches `main_.core().zoom()` into a local and captures it by reference in the marker mouse lambdas. Its event handler calls `main_.core().zoom().abandonDrag()` on deactivate or hide. The Win32 window routes markerDown, markerMove, markerUp, markerLost and WM_CLOSE through the same chain, and reads the icon with `main_.handle()`. So both windows include the main window header, though they only need the frmZoom behaviour and something that identifies the main window. In the core, frmZoom::lblFielder_MouseUp calls placeMarker, SetFielderCoordinates, showFielderFree and recordStep itself, and it can only reach the private recordStep because of the `friend class frmZoom` declaration.

I'll have each constructor take frmZoom& and the narrowest main-window handle. That is a const QWidget& for Qt and an HWND for Win32. Both loadZoomWindow functions pass core_.zoom() plus the widget or window_. Storing behaviour_ as a member lets the Qt lambdas capture `this`. That is sound because the connections use `this` as context, so they disconnect when the window dies. An alternative is to keep the MainWindow reference and expose a narrower accessor, but then the include and the dependency stay, which is the thing I want gone. The behaviour outlives the window, since it lives in the core, so holding a reference to it is no worse than today's chain through MainWindow.

For the friendship, I'll add a public DropFromZoom(Index, where) on the core. It does the four drop steps in the same order, and then I can remove the friend declaration. The mouse-up handler computes the same point as before, zoom.left / kFactor + kShownFrom and zoom.top / kFactor + kShownFrom, and hands it over. I need to check that nothing else in frmZoom still touches private core members once the friend is gone. The compiler will tell me.

A test should check that dropping in the zoom view moves the main marker to the scaled position, updates the coordinate boxes, restores the free colour and records exactly one history step. It should also check that deactivating or hiding the Qt zoom window, or closing the Win32 one, abandons an ongoing drag, and that the Win32 zoom window still takes the main window's icon.